When a P-file's scan date is not a real date, for example a day field like "3x", the JSON sidecar should give AcquisitionDateTime as null. It should not carry a made-up or partial timestamp. No test pins this down today, so a sidecar could quietly claim an acquisition time the header never held, and downstream tools would trust it. Some lines in the sources and tests are also far longer than the rest of the project allows. They should be wrapped to the usual width without changing what they do.

The sidecar builds AcquisitionDateTime from the header's scan date and time. The summary reports these as, for example, "08/08/114" at "10:06". I still need to check how the sidecar code turns the mm/dd/yyy-since-1900 text into an ISO timestamp, and what it does when a field does not parse. The rule I want is simple. If the date is not a date, the key stays in the JSON with the value null. It does not vanish, and it is not a string built from whatever digits happened to parse.

The sidecar file already pulls in charconv and cerrno, so it probably parses numbers with from_chars. The parts of the date have to be checked as whole fields. A from_chars that stops at the 'x' in "3x" and reports 3 would be wrong. Each of month, day and year must consume its whole field. On top of that the values need range checks: month 1 to 12, a day that exists in that month, and an hour and minute that make sense. I expect to format the result with snprintf into a std::string. That is why cstdio and string join the includes, and algorithm is there for the character checks. I prefer one place that either yields a full timestamp or yields nothing, which the JSON writer then turns into null. Emitting just the date part, or falling back to the raw text, would give consumers a value of a different shape under the same key.

For the test, I will reuse MelvaneSidecar.HostileTextsGiveValidJson rather than add a new case. It already builds a 26.002 header and parses the sidecar with nlohmann::json. Writing "08/3x/114" at offset 92 corrupts only the day, so the other checks are unaffected. The series description stays hostile, and the file is still named E50540S70000P23456.json, because the date plays no part in the name. The assertion is that j.at("AcquisitionDateTime") is null. Using at() also pins that the key is present rather than dropped. The comment above the test gains the sentence about a date that is none.

Edge cases I want to keep in mind: a date with the right separators but a non-digit inside it, which is the tested case, and a date field that is blank or all NULs. It is also worth checking what happens when the date is fine but the time is malformed. I think that should also give null, since the key names a date-time, but I will look at how the time is read before deciding. The revision 20 text rule in textOf reads to the record end, which could give a longer date string than expected. Whole-field parsing should reject that, not accept a prefix.

The rest is width. Each row of kRevisionCases sits on one very long line, so I split each row after the slice-entry size, leaving the words kind and the four table names on a continuation line. The values and their order stay exactly as they are. The comment above revisionHeader gets rewrapped with the same words. Elsewhere the same treatment applies. The slice-counting for loop in the summary test gets braces and a wrapped step. The long condition in writeOutputs gets a braced body. The two throws in realOf and textOf move into braces. None of these change behaviour.

So the tests must still pass unchanged across every revision row. The one new behaviour they check is the null AcquisitionDateTime for an unparseable date, alongside the existing U+FFFD replacement checks in the same sidecar.